The test sources are out of step with the project's formatting style. Braced initialisers lack inner spaces, so `{-400, ...}` should read `{ -400, ... }`. Empty class bodies are written `{}` rather than `{ }`. Long `INSTANTIATE_TEST_SUITE_P` and `EXPECT_NEAR` calls are wrapped by aligning to the open parenthesis instead of breaking after it. The tests should be reformatted to match the style used elsewhere so the formatter reports no changes and future diffs carry only real edits. No test values or behaviour should change.

Right now the multipath tests write the `kMultipath` table with tight braces, e.g. `{"Flat18GHz12km", {-400, 10, 18, 12, 0, 0}, 30, ...}`. The fixture `Multipath` has an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call and the `TenDecibelsMoreMarginIsTenTimesRarer` expectation wrap their arguments aligned under the opening parenthesis. The sibling test files share the same habits: `Atmosphere{}`, the `{0.001, 0.01, 0.1, 1.0}` percent array and tight `MultipathHop` initialisers. So this is a project-wide style drift, not one odd file. The cause is that the configured format wants spaces inside braced lists, `{ }` for empty bodies, and break-after-open-paren continuation indentation.

I am applying the formatter across the test sources rather than hand-editing a few spots, so that every file converges on one layout. The output is mechanical, and a couple of results look odd but are accepted as the formatter's choice. One is the `EXPECT_NEAR` ratio, which puts `10.0,` at the end of one line and the tolerance on the next. Another is the `Case` table in the planner test, where two entries now share a line. Fighting those with manual tweaks or off-switches would just reintroduce drift.

Care point: every numeric literal must survive byte-for-byte. That includes the long reference values such as `0.000120649687676`, `2.09918360032e-05` and the `E-2` layer values, and nothing may move between rows. A trailing `//` comment must also stay with its own entry. In the planner `Case` table the `< 0.001 %` comment now follows a line holding both the 35.0 and 80.0 entries, which I should eyeball. No test logic changes. The check is that the suite builds, the same parameterised test names appear, and the formatter's check mode comes back clean.